Adding a batch of short console lines to PrintingConsoleLines costs more per line than it should. Every line pays a general-purpose copy and a growth check on the line-end list. Lines are short and arrive in bulk, so this overhead dominates. I want the batch add to be cheaper per line. The resulting text, the line boundaries and when output is written must all stay exactly as they are now.

Today addLines sums the bytes and resizes text_ once. For each line it calls ends_.push_back, writes the newline and does a std::memcpy with a runtime length. The push_back re-checks capacity on every line even though the count is known up front. The variable-length memcpy is probably an out-of-line library call, which is heavy for lines of a few dozen bytes. I'll resize ends_ once by lines.size() and fill it through a pointer. Calling reserve and keeping push_back would still check capacity on every line. For the bytes, I'll add a small helper that copies in fixed sixteen-byte pieces the compiler can inline. Its last piece ends exactly at count and may overlap the piece before it. Lengths under sixteen fall back to plain memcpy.

The bounds need care. At exactly 16 the loop condition fails and only the final piece runs. At 17 and at 33 the final piece overlaps the one before it. At 32 two pieces meet exactly. No piece reads or writes outside either range. The overlap is in both ranges, and it rewrites the same bytes. The write-threshold check after the loop stays untouched. The existing comparison test against the memory store should gain plain lines of 15, 16, 17, 32 and 33 bytes.